When a sign is tapped to open its message box, a single tap on the box's OK button ought to close the box, with a mouse click or with a finger on a touch screen alike. Today one tap on OK may not be enough to dismiss it. The box should close on one tap and leave nothing open behind. The link's discovery should keep running afterwards.

A tap on a sign opens a message box, and that tap's press only ends when the mouse button or finger lifts. My guess is that the release, or the state the opening press leaves behind, is being read by the box. Then the first tap on OK gets swallowed or is taken as part of the earlier gesture, and a second tap is needed. With touch this is probably worse, because the touch release and the synthesized mouse events can each be handled separately. I need to check how the box's OK part claims presses, so that a new press starts cleanly even while the opening gesture is still being finished.

The test runs both input kinds, a mouse click and a touch press and release on a touch device. It taps the sign "k1" with the real link. In a queued step it waits for a frame, taps the centre of "messageOk" once, and records at that moment whether openTexts is empty. It should pin down three things: the box is gone after exactly one tap, m_leftOpen stays at zero, and the client link's discovery is still running. That last check makes sure closing the box does not stop discovery as a side effect.